Each idle timer keeps its own copy of the idle callback so it can re-arm the shared timer whenever a connection's phase changes its interval. With one such timer per connection, that duplicated callback wastes memory. The timer should hold the callback once, and changing an idle timer's interval should not need it again.

At present IdleTimer::Start stores onIdle in onIdle_ and creates a bare timer. Every interval change in Apply calls timers_.Enable with that copy, because Enable replaces the timer's callback on each arm. The Timers entry also carries a JobFactory and a weak_ptr queue that only EnableJob uses. So every per-connection timer pays for the callback twice plus room for a job it never posts. I give the callback to the timer at creation and add a Restart that re-arms with the stored callback and no auto-disable or auto-destroy. That matches the false, false flags Apply passes today. Then IdleTimer can drop onIdle_ completely.

I could instead pass an empty callback to Enable, but Enable treats an empty callback as a replacement and the timer would go silent. So Arm takes a pointer, where nullptr means "keep the current callback." EnableJob folds its factory and queue into one callback that locks the queue and posts, which lets DeliverDue handle only callbacks. The Reset branch in Apply stays as it is. A test should pin three things. Restart fires the Create callback with the new interval. Restarting starts the period again. A later Enable replaces the callback, and subsequent Restarts use that replacement.